Per-site first-run defaults, such as Yupoo's large-picture option with fixed order, currently live in one central settings function that names every site. Each site family should declare its own catalogue entry: caption, extra options and first-run defaults. Then adding or changing a site touches only that site.

Right now ApplyFirstRunDefaults sets kOptionOpenFolder on every profile. It then hard-codes per-category tweaks: Yupoo gets kOptionOpenFolder | kOptionYupooLarge | kOptionFixOrder, Wsxc gets a prefix, Home51 gets a number name base, and Huaban gets 3 threads. So the settings layer has to know about every site. The other site families are moving that knowledge into a categories entry on their SiteFamily. Yupoo needs the same: a Category::Yupoo entry with its "又拍" caption and a firstRun lambda that sets the same three flags the central code sets today.

The Yupoo large-picture checkbox also belongs here. It is an option item built from kOptionYupooLarge with its translated label and the "yupoo-large" key. It sits before kOptionDescriptionPicturesOnly, which is probably the same spot as before, but I should confirm against the current option list. That means including yupoooption.h. The lambda ignores DownloadParams.

A test should check that after first-run defaults are applied, the Yupoo profile carries all three flags. That depends on the site hook really being installed through SetSiteFirstRunDefaults, so where the hook gets set still needs a look.